The progress window's game scene picture has a status bar with the program's own texts, the elapsed time and the puzzle size, but it exists only in English. Every other language therefore shows English words in it, while the greeting banner is already drawn for each language. The scene should be drawn in every language we ship, at the English picture's size, and a language we lack should fall back to English. The resource test should check this for every picture with words in it, and should confirm that the icon, which has no words, stays shared across all languages.

Today the language resources test proves several things per language about the greeting JPEG. Each non-English greeting is a picture of its own, distinct from English and from every other language seen so far. It decodes with ReadJpeg and has the English width and height. The test also asserts that kInPlayJpeg is byte-for-byte the English one in every language, which pins the game scene as shared. Last, SetLanguage("xx") fails and the greeting falls back to English.

The generator now draws the game scene per language. DrawInPlay takes the elapsed and size texts, and WriteInPlay writes in_play.jpg plus in_play_LANG.jpg into a directory. So the old assertion that the in-play picture equals English everywhere becomes wrong. It has to move from the shared side of the test to the translated side, with the same checks the greeting gets.

I could copy the greeting block for in-play, but two near-identical blocks invite drift. Instead I will loop over a small table of cases. Each case has a name for SCOPED_TRACE, a resource id and a flag saying whether the picture has words. Greeting and game scene carry words. The shared side still needs a witness once in-play leaves it, and kIconPng is the natural one, since the icon has no words. For that case I only check that the bytes equal the English bytes in every language. I don't decode it, because it is a PNG and ReadJpeg would not apply. That is why the English Image24 is read only when the case has words, and the assertion becomes "english || !c.words".

Each case starts by calling SetLanguage("en") explicitly. The previous case ends on "xx", which fails, so the language it leaves behind is unclear. Depending on the last successful call is fragile. The fallback check moves inside the loop so every picture, the icon included, is confirmed to fall back to English on an unknown code. The final SetLanguage("en") stays after the loop so later tests start from English. I will drop the trailing re-check of the greeting after it, because each case has already covered English.

Some edge cases matter. The "seen" list resets per case, so the greeting and the game scene are each checked for uniqueness only among their own languages, which is the intent. A language whose translation leaves the status texts untranslated would render bytes identical to English and fail the "not a picture of its own" check. That is probably desirable, because it flags a translation missing those strings. Size equality matters because the progress window lays the picture out at fixed dimensions.

Beyond the test, the in-play resources for each language have to be generated and registered the way greeting_LANG.jpg is. That means the resource lists and build rules need a look so that FindResource can find in_play_de.jpg and the rest. The test name and its leading comment should also say "pictures with words" rather than only the greeting.